The text-conversion test keeps its cases in three C++ tables: plain uint32 values, uint32 lists and data type name lists. They sit inside a clang-format-off block, with helper lambdas that build the expected error messages. That makes them hard to read, to extend and to check against the real messages. I want these cases kept as plain data beside the tests, with every expected message written out in full. Other test files are moving their tables out the same way. The test must check exactly the same behaviour as it does now.

Today `TextConversion.AtTheirLimits` builds three local arrays (`rows`, `lists`, `types`) and loops over each one. For `stringToUint32` it starts from 777 and "stale". It then compares either the value read or the error text, and adds "!" when an error also changed the value. For `stringToUint32Vector` it starts from `{9}`, and for `parseDataTypeList` from `{99}`. Both compare the resulting vector and the error, which is empty by default. The expected errors come from a `fails` lambda and a `bad` prefix string. So much of the real message text never appears whole in the source, which is exactly what makes the table hard to review.

I plan to move the three tables into a JSON file read with `readSourceJson`, the way the other test files now do. It will have top-level keys "uint32", "uint32 lists" and "data type lists". Each row carries "text" plus "result", or "values"/"ids" and an optional "error". The loop bodies stay as they are, with their start values, their stale-error checks and the "!" marker. Only the source of the row changes. Reading "error" through `row.value("error", "")` keeps the current default of an empty string, so rows without an error stay short.

I considered keeping the tables in C++ and only expanding the lambdas. But data in a file matches what the module and host tests are doing now. It also lets someone add cases without touching test code. I keep the short explanatory comment above the test and add a note that a refused number leaves the value alone. That rule is encoded in the "!" check, and a reader of the JSON needs to know it.

The edge cases are in the string contents. The whitespace row uses " \t\n\v\f\r42". JSON has escapes for tab, newline, form feed and carriage return, but none for vertical tab, so it has to be written as \u000b. "uint8\tint8" needs a real tab, escaped. The lone-blank row expects "Error converting string   to uint32." with three spaces between "string" and "to". The data type errors must spell out the full "Cannot convert following data type from string to Tarvel data type identifier: " prefix, misspelling included, because it is the real text. The value 4294967295 must survive the trip into `std::vector<uint32_t>`. It should, since the JSON library stores it as unsigned, but I will confirm that. Empty id lists become [].

I also need to confirm three things about the JSON library. Passing `row["text"]` to functions that take `std::string` should go through the library's implicit conversion. `EXPECT_EQ` between a `std::string` and a JSON value should compare by value. And `<< row["text"]` will print the text quoted as JSON, which is fine for diagnostics. `readSourceJson` is probably reachable unqualified in this file. If it is not, I qualify it with `korlix_test::`.

The test has to pin down the same cases as before:
- **uint32:** leading whitespace, trailing junk, hex read as 0, a plus sign, the maximum and just past it, negatives refused rather than wrapped, and the empty-string message.
- **uint32 lists:** lists stop at the first bad element.
- **data type names:** names split only at blanks, and the error names the first unknown token.

A clean run with the same row count is my check that nothing was lost in the move.